The relay timer window for a group cannot be made shorter than its sixteen rows of time lists need. It also opens at least that tall, even when the screen or a larger font scale leaves less room. On small displays the Return, Read and Write buttons and the note beside them fall off the bottom, so the user cannot read or write the timer page. The window should open at its designed client size. Where the rows don't fit, they should scroll, while the note and the buttons always stay in view. This should match how the other relay windows are being handled.

Right now RelayTimerWindow puts everything into one QVBoxLayout on the window. The margins are 480 twips at the sides, 400 at the top and 12 pixels at the bottom. Inside it is a QGridLayout of kListsPerGroup rows, each a caption and a line edit, with vertical spacing of 480 − 270 twips. After the grid comes a stretch, and then the bottom row holding the note and the three buttons. The constructor finally resizes to the spec's client size but expands that to sizeHint(). The layout also gives the window a minimum size covering every row. So the window can never be shorter than all sixteen rows plus the bottom row. That is the root of the complaint: on a short screen the buttons land below the edge, and the user can't shrink the window to get them back.

The fix is to split the window into a part that may scroll and a part that must not. I'll move the grid onto its own content widget and parent the line edits and captions to it. That widget goes into the shared content-scroll helper the other relay windows are adopting, makeContentScroll with Sideways::Scrolls. The bottom row stays directly in the window's layout under the scroll area. The outer layout then needs zero margins and zero spacing. The side inset of 480 twips moves into the grid's margins and the bottom row's margins, so the row captions and the note still line up on the same left edge. Only then can I drop expandedTo(sizeHint()) and resize to the spec's client size as designed.

I could instead just cap the window at the available screen geometry, or shrink the row spacing until everything fits. Neither helps a user with a large font scale, and the first still hides rows. A scroll area that keeps the buttons outside it is the approach the relay output and alarm content windows are taking in the same pass. Using the same helper keeps the family consistent, so I won't write a private QScrollArea setup here.

With the trailing stretch gone, the rows need their own way to absorb extra height. I'll give every row a stretch of 1 so they share the height evenly, instead of bunching at the top with a blank gap above the buttons. Because of that, I can tighten the fixed spacing to 105 twips and the top margin to 240. The rows still spread out at the designed size, but their minimum is smaller before scrolling starts. The line edits keep their 6000-twip minimum width, so a narrow window will scroll sideways; that is why Sideways::Scrolls is the right choice here. The note keeps its 5475-twip minimum width in the non-scrolling bottom row. That row will probably still set the window's minimum width, which is acceptable, but I should check it against small screens.

Other things to check: makeLineEdit binds each box to model_ by control name. Reparenting to content keeps the boxes descendants of the window, so lookups by object name should still find them. I still need to look at setReadingTabOrder(this) to confirm it orders widgets inside a scroll viewport by visual position and doesn't trip over the scroll area itself. I also need the new includes for the helper header and QScrollArea.

A test should pin down a few things. The window comes up at exactly the spec's client size, not enlarged to its size hint. When resized well below the rows' height, the Return, Read and Write buttons stay visible inside the window. All kListsPerGroup line edits are still reachable by name and still bound to the model. The tab order still runs down the rows and then into the buttons.